The couples window, which lists the pairs of numbers making up a chosen sum, has a "Dettagli..." button that does nothing today. Clicking it should open the detail of delays for that sum next to the couples window and run the search at once. The search should use the family's current options and the couples in the order the list shows them. The detail should stay open if the couples list closes, follow the sum when the list shows a new one, and close with the general statistics window. Without this the delay analysis of a sum is out of reach.

Right now frmCoppie fills its list in Mostra, sorts it with OrdinaPerIC and sets the captions. Nothing is connected to Command1. It also has no way to reach the family's options. The general statistics window holds only an end-date callback, dataFine_, and passes a date string, not the options, when it opens the couples window. So the first step is to widen that callback into a FonteOpzioni. frmAmboEnucleato hands over OpzioniFamiglia, and ListView2_ItemClick reads .Al from it and passes the whole source to the couples window through a new ImpostaFonte.

In frmCoppie I connect Command1 to a Command1_Click. It shows the frmDettaglioRitardi singleton through Finestre::Mostra and hands it the options source plus a callback that returns the couples as currently listed. Since the list is sorted, I walk the visible rows and map each one through RigaDati to the data row, then take the Ambo and the tag. I don't use Valori(), because that is in data order. The callback captures a QPointer to the couples window and returns an empty vector once that window is gone. This matters because I make the detail's owner the couples window's parent when there is one, and fall back to the couples window itself otherwise. That way the detail outlives the list. The general statistics window then has to close the detail in its closeEvent, just as it closes the couples and terzine windows.

I place the detail just right of the couples frame, in twips, with an offset of 100, and at the same top as geometry(). Then I clear it, set the sum from the lblSommaCercata text trimmed, and call cmdRicerca_Click so the search runs at once. Mostra also pushes the new sum to an open detail, passing SommaCercata trimmed so it gets plain digits and not the padded caption. I should probably check how ImpostaSomma parses its input.

Tests should pin down that clicking "Dettagli..." opens the detail beside the list and with results already there. They should check that the couples it reads follow the displayed order, that a new sum in the couples window updates an open detail, and that closing the couples window leaves the detail working with an empty couple list. Closing the general statistics window should close the detail. A shared FinestreAmbo fixture that resets the global family state on teardown keeps these window tests independent.